The C++ sources are not laid out the way the project's formatter settings now ask for. Class braces sit on their own line, several statements, printf calls and one-line functions run past the line width, and trailing comments use two spaces before the `//`. Running the formatter therefore rewrites many files. I want the whole tree reformatted so the formatter leaves it unchanged. Future changes should show only real edits, and a formatting check can then be enforced. Behaviour and output must stay exactly the same.

Today the code follows a hand-kept style. `FieldValues` and `WaveData` open their braces on the next line. The templated `operator[]` overloads are single long lines. The member comments on `validTime`, `forecastHour`, `parameter` and `data` are aligned with two spaces before `//`. Elsewhere there are long `fprintf`/`printf` calls, long lambdas passed to `AssignRows`, and short bodies like `UnpackWaveData()` and `ResetPeak()` spread over several lines. The formatter's settings want attached class braces, a narrower column limit, short functions kept on one line where they fit, and one space before trailing comments.

I'd rather run the formatter over every source file than fix these by hand. Hand edits would drift again, and a mechanical pass is easy to review as "formatting only". I won't mix any logic change into it, so the history stays clean to blame through.

The one place that needs care is wrapped string literals. In the benchmark, messages like "first use of as much new memory as the values takes" and the eccodes ratio line get split into adjacent literals. I need to confirm that each split keeps the spaces at the break, so the concatenated text is byte-for-byte the same as before. The format specifiers must also still line up with their arguments. The `enable_if_t` templates, the conversion operator and the `WX_DECLARE_OBJARRAY` line must only move, not change.

For testing, the existing tests and the benchmark output should be unchanged. What pins the result down going forward is a check that runs the formatter in dry-run mode and fails on any difference.